The install journal is read with a plain open-and-read-all from a folder that other users may be able to write into. If something other than our own journal file stands there, the read can go wrong. A symbolic link gets followed. A FIFO blocks the reader. A link to /dev/zero fills memory. Removing the stage, backup and removed folders the journal names works by path, so a folder swapped for a link is followed out of the install root. Reading should accept only a bounded regular file that we own. Removal should never leave the root it was given.

Today `InstallJournal::read` opens the journal with `QFile` and calls `readAll()`. That follows a link at the journal's name and opens whatever is there. It blocks on a FIFO until a writer comes, and it reads without any bound. The removal of the folders the journal records probably goes through the existing path-based helpers, but I still need to check each call site. Any path-based walk resolves every component again on each call, so an intermediate folder replaced by a link between checks leads somewhere else. I want two primitives for this file: one that reads a small file of our own, and one that removes a subtree beneath a root.

For reading, I look before I open. Opening some devices has side effects, so `lstat` comes first and rejects a link (ELOOP) or anything that is not a regular file (EINVAL). Then I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO that appeared in the meantime opens at once instead of waiting. I `fstat` the descriptor and require the same device and inode as the `lstat`. By default the owner must be the effective user or root. The size must be at most `limit`. Checks bolted onto `QFile` would open first and look afterwards, which is the wrong order. The read loop starts with a buffer one byte larger than `st_size`. It grows the buffer only up to `limit + 1` and fails with EFBIG once more than `limit` arrives, so a file that grows during the read still cannot push past the cap. The result holds optional contents, an errno-style code and a short problem string. With that, the journal reader can stay quiet on ENOENT and log everything else.

For removal, I validate `relative` first: an empty part, "." or ".." gives EINVAL. Only the root is opened by path, because the caller trusts it. Each intermediate part is opened with `openat` and `O_NOFOLLOW` from the descriptor above it. That needs a `swap` on `FileDescriptor`. Linux reports ENOTDIR when a link is opened this way, so I `fstatat` to recognise the link and report ELOOP. A missing component counts as success. The last part is handed to a recursive `removeBelow`. It uses `fstatat` without following links, calls `unlinkat` on anything that is not a folder, and opens folders with `O_NOFOLLOW`. If that open fails with ELOOP or ENOTDIR, the entry was swapped since the stat, so I unlink the entry itself rather than its target. `std::filesystem::remove_all` is not an option here because it works by path names.

Emptying a folder goes through `dup` and `fdopendir`, because `closedir` closes the descriptor it owns. I collect the names and close the listing before recursing, so each level keeps only one descriptor open. The depth is capped at 256, returning `filename_too_long`, because worker threads have small stacks. I keep removing siblings after a failure and report the first error. ENOENT at each step below the root, except the unlink of an entry swapped for a link, is treated as already done, so a concurrent removal is no error.

The journal code then uses `readSmallFile` with a 64 MiB cap. It also needs its own checks that each existing component below the root is a real folder, and the rest of `read` still needs reviewing.

Tests should cover a 16-byte file read with a limit of 16, an empty file, 17 bytes failing with "larger than 16 bytes", a missing file giving ENOENT, links to a file and to /dev/zero giving ELOOP, a FIFO and a folder giving EINVAL, and a file owned by another user giving EPERM (skipped unless running as root). For removal, a test should plant links on the way and below, then show that nothing outside the root is touched.